The chat client can now connect over TLS, but the test ngircd server only ever listens on one plain port, so the TLS connection path cannot be exercised end to end. Tests need a way to start the server with an additional TLS listener.

Today the test server wrapper's options cover the ping timeout and flood protection. It tracks a single port_, which Port() and PortText() expose, and the config it writes has no SSL section. The client side is gaining ircs:// support, certificate pinning and a TLS handshake in the socket. Testing those against a real server needs ngircd to listen with a certificate. I'll add tlsCertFile and tlsKeyFile to TOptions. TLS is turned on only when both are non-empty, so existing tests are unaffected. The second port goes in tlsPort_, with TlsPort() and TlsPortText() mirroring the plain accessors.

In TryStart, I pick tlsPort_ from UnusedTcpPort only when it is still zero, so a Restart keeps the same TLS port. I write an [SSL] block with CertFile, KeyFile and Ports. Startup is treated as ready only once both ports are listening. A test should connect to TlsPort with a certificate the server presents and check the handshake succeeds, with pinning and refusal covered as well.